On broad rings (small pixels, a long distance, a broad peak), the peaks picked for the first geometry guess sit anywhere across a ring's crest, up to its width off the middle. So the ellipse and arc routes start from scattered points and give a poorer first geometry. I want each peak brought onto its ring's ridge before the routes run, without masked pixels or the frame edge pulling it off.

Today the routes in this header (the named routes, and Auto with its RANSAC route gated by kSettledKappa) take the picked peaks as they are. A local maximum of counts on a broad ring can lie anywhere on the crest, so the fitted conics are smeared. I plan to add ridge_centred. For each peak it takes the centroid of a (2·kRidgeHalfPx+1)² square, with each pixel weighed by its height above the square's lowest pixel. It then re-centres the square on that centroid, at most kRidgeRounds times, and never moves more than kRidgeHalfPx from the peak. Subtracting the floor keeps a flat background from pulling the centroid back to the square's centre. A full profile fit per peak would be heavier, and the later ring-position measurement already refines things anyway.

Edge cases: a square that leaves the frame or holds a NaN pixel is not taken, because its centroid would lean away from the gap. The peak then keeps the last square's position, or stays put. The route comment has to say the routes start from the ridge-centred peaks. Tests should cover a Gaussian ridge: an off-crest peak lands on the row and keeps its column, and peaks near the mask or the edge stay unchanged.